Many UI classes and headers still have cryptic names such as ImpOpsForm, MessageForm, FileForm and WebCamForm. Some settings are just as opaque, for example useIWBkeyBd and hidePrinterTime. Newcomers can't tell what these are. Rename them to descriptive names across the codebase so the UI layer reads clearly, and keep behaviour unchanged.

In WindowImportQuestions, askFit hands off to ImpOpsForm::ask and tell hands off to MessageForm::tell, both included from ui/kit and ui/pictures. Those names describe nothing. "ImpOps" gives no hint that it asks the child how an imported picture should fit the target size. "Form" gives no hint whether the class is a modal dialog or a plain window. The aim is a rename across the project, with no change in behaviour. So this file only needs its includes updated and its two call sites pointed at ImportChoiceDialog::ask and MessageDialog::tell. Both take exactly the same arguments as before.

Every other user of these classes has to change in the same step, or the build breaks. That includes the print and webcam controllers, the file dialogs, the template sheet controller and the test that builds every window. The test is a good guard here. If it still compiles and still constructs every renamed window, we know no reference was missed. I'll grep for the old header names afterwards to confirm none are left.